With undo and redo both available, the document's record of which state it last saved becomes unreliable. Undoing an edit and then making a different one can leave the document looking unmodified when it is not. Saving should record exactly which edit state it wrote.

Today startNextWrite reads m_undo.changeCount() when a write begins and passes it through to finishWrite. It does this both for the queued path that skips the write or fails for lack of a file and for the snapshot handed to the writer pool. The count goes up with each new undo group and down with each undo. That worked when undo only moved backwards. Now that the undo manager keeps a redo stack and assigns each group a serial, a bare count cannot identify a state. Undo one edit, make a different one, and the count returns to the saved value even though the content differs.

I want to ask the manager for a mark of the current state, probably derived from the serial of the top group on the undo stack, rather than a depth. I will use the same value in both paths so finishWrite compares like with like. The mark is read on the main thread before the copy goes to the writer pool. Any other place in the session that compares against changeCount, such as the modified check, still needs a look.

A test should pin down these cases. Save, undo, then make a new edit: the document must be dirty. Save, undo, then redo: it must be clean again. Also cover the empty undo stack.